Two file readers, the method that reads and holds a file and the plain whole-file reader, each open the file and sort out failures with their own copy of the same code. A missing file and a missing parent folder count as "missing". A folder or any other failure counts as an error, with a reason. Because the copies are kept by hand, they can drift apart, and a fix made in one may never reach the other. I want a single place that decides these outcomes so both readers always report the same thing for the same path.

Today `HoldtFil::les` and `LesHeleFil` both start with the same steps. They call `::open` with `O_RDONLY | O_CLOEXEC`. If that fails, they map `ENOENT` or `ENOTDIR` to `LeseStatus::Mangler` and anything else to `LeseStatus::Feil` with `Grunn(e)`. Then they `fstat` the descriptor, and if `fstat` fails or the path is a folder, they set `Feil`, choose `EISDIR` or `errno` as the reason, close the descriptor and return. The two copies are the same, so this is plain duplication, and every later change to how failures are classified would have to be made twice.

I'll move the open-and-check step into a helper in an anonymous namespace inside this file. It fills in the caller's `FilLesing` and `struct stat` and returns the descriptor, or -1 when the result is already written to `r`. I'm passing `st` back by reference rather than having each caller run its own `fstat`. `LesHeleFil` needs `st` right away for `FraStat` and for the `reserve` size, and this way it doesn't pay for a second system call. `HoldtFil::les` calls `fstat` again after reading anyway, so passing `st` costs it nothing. The early steps stay before the helper in both callers: `les` still runs `lukk()` and `BeholdFrigjortMinne()` first, and `LesHeleFil` still runs `BeholdFrigjortMinne()` first.

One thing I'm tightening while I'm here. I'll work out the reason code once, into a local, before building the `Grunn`. So the folder case takes `EISDIR` and an `fstat` failure takes `errno` as it stands right after the failed call, with the `close` still coming after. `st` stays zero-initialised in the callers. That matters because when `fstat` fails, `S_ISDIR` then reads a zeroed mode and reports false instead of reading garbage.

Tests should run both readers over the same cases and expect the same results for each. A missing file should give `Mangler` with no reason. A path whose parent is a regular file (`ENOTDIR`) should also give `Mangler`. A folder should give `Feil` with the `EISDIR` reason. A file without read permission should give `Feil` with the permission reason. Finally, for a normal file, `LesHeleFil` should still fill in `stempel` and the full byte contents.